When a block definition inserts another block that is defined later in the BLOCKS section, the DXF reader throws that insert away, along with its attributes. Real files do this: in the nested attribute sample, OUTERBLOCK comes out empty. Such inserts should be kept and linked to their block once the whole file has been read. Because forward links make loops possible, an insert that would make a block contain itself, directly or through other blocks, must still be dropped so that walking the drawing and taking extents always ends. Layer names written with \U+XXXX codes should also arrive as real characters.

Today `AddInsert` upper-cases the block name, looks it up in `m_blocksByName`, and returns early when nothing matches. It creates no entity in that case, and since `m_currentInsert` was cleared first, the insert's attributes attach to nothing. A block only reaches that map once it is complete, so any insert naming a block whose definition comes later is lost. That is why the nested sample gives an OUTERBLOCK with zero entities. Lookup order is the whole problem; the data in the file is fine.

I want to always build the `CDxfInsert`, link it right away when the block is known, and otherwise record it together with its normalised name and the block that is open at that moment, if any. After `Read` returns, I resolve the recorded inserts against the full map. An insert whose name never gets defined is removed from its owner. Keeping the owner matters for another reason too: a block whose ENDBLK never arrives is discarded, both at end of file and when the BLOCKS section closes. Both of those places now call a plain `m_openBlock.reset()`. They need to go through one routine that also drops the pending entries belonging to that block, or resolution would later touch freed inserts. The unterminated "Open" block in the new test, with its insert of the never-defined "Later", covers exactly this case.

Forward links make cycles possible. I could reject a loop while reading, but at that point the far block may not exist yet. So I check during resolution instead: before linking an insert owned by block B to target T, I walk T's inserts depth-first, keeping a seen-set, and drop the insert if the walk reaches B. T == B is the self-insert case. Inserts linked directly during reading point at blocks that were already closed. The open block, not yet in the map, cannot be reached from them. So a loop always closes through a pending insert, and checking only pending ones is enough. Resolution runs in file order, so in Ping/Pong the direct Pong→Ping link stands and Ping's pending Pong insert is the one dropped. The test states exactly that. Model-space inserts have no owner block, so they can never close a loop.

Name normalisation moves from `dxftext::ToUpper` to a key that folds case beyond ASCII, matching how layers are now found. The parser is also meant to turn `\U+XXXX` into UTF-8. As a result, the code-page sample's layer name now expects the Greek letters followed by the Windows-1252-derived ones, all in UTF-8.

Tests I'm adjusting. The nested sample must give OUTERBLOCK one insert of INNERBLOCK, carrying one attribute. That works because `m_currentInsert` now points at the new insert even while its block is still pending. The case-insensitive test gets a new name. Forest must now hold two inserts, the second linked to the later-defined block. The new loop test pins down the details: which insert survives in Self, Ping and Pong; that there are three blocks; that all three model-space inserts yield an extent; and that the drawing extent is not empty, which proves nothing recurses forever.

Remaining open points. I still need to check how `DiscardOpenBlock` and the resolver remove an entity from a block, since the block API may need a removal call. I also need to clear `m_pendingInserts` at the start of each `ReadFile`.